Two demo bugs need fixing. First, if "stop" is typed while nothing is being recorded, the request lingers, and the next recording ends on its first tic instead of running until the user asks it to stop. Second, if a demo is started while another demo is still playing, the console variables are not put back correctly. When the playback finally ends, the user should get the settings from before both demos, not values left over from the first demo. Both problems leave the game in a state the user did not ask for.

In G_RecordDemo, the recording gets set up: the buffer is allocated, demo_p is reset and demorecording is set to true. Nothing there touches stoprecording, so a "stop" given earlier while nothing was recording is probably still pending. The first tic of the new recording then acts on it and ends the recording. The fix is to clear stoprecording at the moment a recording starts. I prefer this to having the "stop" command ignore itself when no recording is running, because that check would live in the console code. Resetting when the recording starts covers every path into G_RecordDemo.

G_DoPlayDemo always calls DemoPlayLoad and then C_BackupCVars. If a demo is already playing, the backup taken at that point holds the first demo's VARS, such as teamplay true, and not the user's own values. When playback ends, C_RestoreCVars puts back those wrong values. I want to unwind the running demo first: restore the cvars, free its buffer with DemoPlayFreeBuffer, and clear demoplayback. Only then should the new demo load and take its own backup. That way the saved set is always the one from before both demos. I still need to check that DemoPlayFreeBuffer leaves demobuffer as nullptr, and that nothing else assumes demoplayback stays set across this call.

The tests should pin down two things. For recording: issue "stop", then begin a recording, run one tic and check it is still recording; then "stop" again, and it should end with the file written. For playback: with teamplay false, play a demo whose VARS set it to true, then play a plain demo and expect teamplay false. After G_CheckDemoStatus with singledemo set, teamplay should still be false and demobuffer should be nullptr.